The usage sketch in this header comment has drifted from the real API. It shows `claim` taking a role and a deadline by value, and a brace-initialized wait host. Both are wrong today. The example should match how callers actually claim a role and build a closing wait, including the non-blocking case. That way, new object implementations copy a pattern that compiles and behaves as intended.

The comment at the top is the template people follow when writing a new closable object. It shows `call.claim(kProducer, deadline)` and waits hosted by `ClosingWait{{}, s.life}`. The claim now takes the deadline through a pointer, and passing nullptr means the claim does not block. The role name in the sketch should be generic, not the producer role specifically. ClosingWait is built from the lifetime with a constructor, not aggregate-initialized with an empty first member. So I am updating the sketch to use `&deadline`, adding a short note that nullptr means non-blocking, and writing the host as `ClosingWait host(s.life)`.

This is only a comment change, so there is nothing new to test. I should still check the real `claim` and `ClosingWait` declarations to make sure the sketch matches them exactly. Nearby work touches the forced-unwind catch in `restore_thread`, which now catches everything and rethrows. That does not affect this comment.